When a server in the server list stops answering, its player panel still shows the players it last reported, and nothing marks them as out of date. Those rows should be shown as stale and say when the server was last heard from. That way nobody mistakes old players for the current ones.

Today showPlayers in ServerListWindow fills m_players with the selected server's rows. It only replaces them when they differ. After a server goes quiet, the rows it last gave stay in the grid and look the same as live data. The model already knows the server's state and lastSeen through m_model->server(row). So the window can work out staleness itself, and I don't need to drop the rows. Dropping them would lose useful information. When the state is QueriedServer::State::NotAnswering, I set the players model stale and call PlayerNameDelegate::showStale on tblPlayers. The Players page uses the same helper, so both views grey out rows the same way.

There are a few edge cases. There may be no selection, where row is negative, so I check row >= 0 before reading the server. An empty list should show no stale notice, so the flag also needs rowCount() > 0. When the server answers again, calling showStale with false and an empty text should clear the mark. I still need to check that setStale exists on the players model used here. The time is local, formatted HH:mm:ss, and wrapped in tr(). A test should put a server into NotAnswering, select it, and check that the rows stay, are marked stale, and that the notice names the lastSeen time. It should also check that the mark goes away once the server answers.